The program's windows and charts show only one colour scheme, a bright daytime one. That glare is hard on the eyes at night on board. Users want to pick a Day, Dusk or Night palette from the main window's menu. The choice should be kept in the settings file so it is still set at the next start.

The settings test builds sailorsSettings(), writes them out, reads them back, and checks the values, some by their "Group/Key" text and some as read back. The new palette choice is a kept setting too. KeptSettings gains a palette member that defaults to Day. visitValues writes it as the named value "Windows/Palette", with the names Day, Dusk and Night. So this test must cover it like every other setting. A setting the test leaves at its default would pass the round trip even if writing or reading it were broken. For that reason I set s.palette to Night, which is not the default.

I then check that the written text reads exactly "Night" under "Windows/Palette". That pins the key name and the spelling, which users' INI files will depend on. The main-window test for the menu and the colour behaviour stands apart from this one. Here I only need to prove that the choice survives the settings file.